When writing a design file or a backup fails, the user gets the generic failure message and a reason, but not which file could not be written. The failure report should name the path that failed, so the user knows which location to check.

Right now Reported takes only the FileWriteResult. On failure it copies ok, sets message to kWriteFailureMessage and copies the reason into the WriteResult. The path is never carried along, even though every caller has it: WriteDesign has its path argument and WriteBackup has the result of BackupPath(). The cleanest fix is to pass the path into Reported and set result.path only on the failure branch. Success keeps saying nothing. I could have each caller fill in the path afterwards, but then every caller would have to repeat that step, and a missed one would quietly drop it.

The header declaration changes with the definition. It needs to include <string>, and its comment now mentions the path. Every other caller of Reported still needs a look, since the old one-argument form goes away. WriteResult probably already has a path field, but I should confirm that. A test should check that a failed write reports the given path along with the reason, and that a successful write leaves path empty.